Creating the flash volumes does not work yet. No image is mapped, no device is registered and no volume table exists, so the set-up always answers failure and nothing can be formatted, mounted or copied into or out of the flash file system. The converter has to really set up, format and mount the volume and copy directory trees both ways. When any of these steps fails, the user needs clear console messages.

Today the messages header only holds the destination checks that follow CreateFlashVolumes and the final result-code messages. CreateFlashVolumes itself just sets mounted_ to false and returns it, so no other messages were ever needed. Now FlashVolumes maps the image, registers a RamNorDevice through the module table and mounts the volume, and the tree copies (CopyToMurvexDir and CopyFromMurvexDir) get real work to do. All of these report to the console. Keeping every user-facing string in the messages header matches how kDestinationCorrupt and kSuccess are kept already, and it avoids string literals spread through the converter.

I'm adding format strings for the "Format Volume" and "Mount Volume" steps, which take the volume name through %s. The destination-file trace messages for before and after the copy follow the indented "  Vorel:" style of the existing ones. For copy failures I'm adding an error banner with top and bottom rules, a title for each copy direction, and labels for the working dir, source and destination that line up in a column. Two more notes cover a host entry that is neither a regular file nor a directory, and an unsafe name found in the image. The callers in the copy code still have to use these strings, and probably print a path after each label. A test should check that a failed copy prints the banner with the right title and all three labels.